When two stations open the same table file that is still in an older layout, the one that comes second gets an access-denied error while the first is converting it. It then goes into the locked-file retry path or fails, and the user may see a message, even though the conversion is normal and will finish shortly. Instead, the second station should notice that another station is converting that file, wait quietly until it is done, and then go on with the converted file. This should work at whatever point of the copy it arrives.

Right now, when a conversion step in UpgradeTableFile gets AccessDenied, the code first checks refusedByPasswords. After that it only has the retry of a locked file through retryLockedFile. OpenTableChecked likewise handles refused owner passwords and the zero-byte leftover of an interrupted creation, with nothing in between. A conversion running on another station has a recognizable sign. Its temporary copy, the sibling file with the "tmp" suffix from SiblingFileName, exists and is held open. I want to detect that sign and wait on it, rather than treat the file as generically locked.

I'll write one waitForConversionElsewhere helper and use it in both places. It returns false after at most 500 ms of waiting when no such conversion exists, so the old paths stay unchanged. To test whether the copy is held, I open it exclusively in a throwaway TableSet under the table's decl. If that fails with AccessDenied and the cause is not a refused owner password, the copy is held. There is a race: the other station opens the stored file shortly before it creates the copy. So I poll up to 500 ms for the temp file to appear. After that I poll every 100 ms while it stays held, up to OtherConversionWaitMs (ten minutes), because a station frozen midway would otherwise hold us forever. In UpgradeTableFile, once the wait ends, the file is already in the newest layout. So I reset i to current, clear notFound and intermediates, and loop again, checking it against layouts.back().decl. In OpenTableChecked I reopen with openNoted and return if that succeeds.

The test should start a slowed conversion in a separate process and open the table from this process after an early, a middle, and a near-final copy step. The open must succeed with no messages. The first process must exit with code 0, and the stored file must contain the records converted to the current layout.